The preset file reader needs to handle a few damaged files better. A file cut off partway through its last value line, with no final line end, may have lost digits of its last value. It should be reported as ending inside that preset's values, not read as good numbers. A file that ends a few bytes into a header, even before the word "preset" is complete, should be reported as ending inside a header. A preset whose name contains "name =" must still be named correctly in its error. Each error must give its message and line.

The writer always ends every line with a line end. So a last value line without one is a sign of truncation: "1 2" may have been "1 23" before the cut. Reading it as complete values would quietly load a wrong number. I want the reader to report "the file ends inside the values of preset \"Cut\"" at the line of that value line, and to treat it as not resumable, since nothing follows. The same goes for a header cut very early. A file holding only "pre" or "preset" is probably not recognised as a header at all right now. It should get the same "the file ends inside a header" message that a longer cut header already gets, at the header's own line.

A name like "My name = Loud" is a trap for any header parsing that searches the line for "name =". The error for a missing value must quote the whole name from its quotes, so I am adding a case where that preset is one value short.

In the table-driven test I am adding the truncation cases next to the existing EOF cases, and the name case next to the existing missing-value case. Each states its expected message, its line and whether parsing resumes after it. The test also has a harness bug. When the error count is not one, the failure message reads r.errors[0] even when the vector is empty. That indexes past the end instead of giving a readable failure. I am guarding it so an empty result prints nothing and the assertion simply fails. The bank-level tests in the other file should pin the same two truncations through a real load: one error, the right line, and the earlier presets kept. I still need to check that the parser's EOF handling tells a missing final line end apart from a clean end.